When a stored folder is on a drive that is not plugged in, the folder question opens with nothing sensible selected. Whatever the user then picks quietly replaces the stored path, so a removable backup location is lost after one session without the drive. The user should be told the folder is missing. The dialog should open near where it was. The user should decide whether the new choice is kept or used only this time. There should also be a clear warning-style "go ahead or cancel" question where a plain yes/no reads wrongly.

Today QtPrompts::browseForFolder sets the title and start folder on FolderBrowseDialog, runs it, and returns only the selected folder or nothing. The caller cannot tell whether the user wants the choice stored, so it stores it every time. I want it to take a remember flag and pass it on with dialog.setRemember. It then returns a FolderChoice carrying the folder and dialog.remember(). That way the command code can offer the "Remember this folder" box unticked when the stored folder is missing, and keep the old path unless the user ticks it. I keep the flag on the dialog rather than adding a separate yes/no box after browsing, because that would be one more click for a single decision. The Prompts interface and ScriptedPrompts change with it. ScriptedPrompts records "|unticked" and has its own queue of remember answers.

For askToProceed, askYesNo is not a good fit. Its Yes/No labels and question icon do not suit a warning. I build a QMessageBox with the warning icon and a custom accept button named proceedButton, so tests can find it. Cancel is both the default and the escape button. I compare clickedButton() to that button rather than reading exec()'s result, because exec() with custom buttons does not return a standard button value. Closing the box therefore counts as not proceeding. Tests should pin down that closing gives false, that the remember state survives the round trip, and that cancelling returns nothing.